Figure files can only be read with fixed-width columns today, while outline and surface files are gaining support for delimited text such as comma-separated files. Users who export figures from spreadsheets or other tools have to reformat them first. Figure files should load from a delimited format too, carrying the name, coordinates, stored results and variable values. Bad lines, or why nothing could be read, should be reported back.

Right now a figure file is read through a FigureFileLayout of fixed fields. A header line carries the name, the stored results from area to coverage, and one field per loaded variable; point lines follow it. parseFigureFile only reports a NumberFault for a point beyond the limits and a TextFault for a NUL byte or no readable line. There is nowhere to describe a delimited file and nowhere to say which of its lines were bad. The outline reader now has readDelimitedOutline, which treats columns 0 to 3 as name, X, Y and Z and takes any further numeric columns from each contour's first line. That maps directly onto the figure layout's order: name to coverage, then the variables. So I will give the layout an optional DelimitedFormat and a column list in exactly that order, and build on that routine rather than write a second reader.

I will add a DelimitedReport pointer to parseFigureFile, defaulting to nullptr like the other fault pointers, so existing callers keep compiling. Callers that offer the delimited choice probably still need updating so they pass the format and show the report; that needs a look. Contours start at a change of name, or after a line that repeats the first point once the contour has three points. That closing point is dropped. Tests should pin down two figures split by name, a closed ring followed by a new contour with the same name, and stored results and variables taken from the first line. They should also cover bad lines counted in the report, and a fatal report or NUL byte giving no records.